Once a live stream outlasts the bridge's ring of 1000 messages, the live plot stops following it. At 50 Hz the ring spans about 20 s. Past that, the time axis stays near 0 to the ring length instead of moving on, so the axis labels freeze while new data keep arriving. Live points should keep the time they were sent at, counted in seconds from the connection's first message. The x range and its tick labels should then move forward with the stream, and the y range should still fit the values currently in view.

The live path probably turns message timestamps into seconds relative to something inside the ring, most likely its oldest entry. Before the ring fills, that entry is the connection's first message. After the ring turns over, the oldest entry keeps moving forward, so every poll re-bases the visible window to start near zero. The plotted times therefore stay between 0 and about 999/50 s however long the stream runs. That matches the symptom of a plot that looks alive but has a static axis. The fix is a stable origin: the timestamp of the connection's first message, which the bridge keeps. It must survive a shutdown and be replaced only when the next connection receives a message. The plot manager subtracts that origin instead of a ring-relative one. The shown span is then the last live window, or less when the ring holds less.

On the canvas side I want to be sure the sync refits the x limits on every poll. Fitting them only when it first makes the axes would not be enough, because the data now move forward in absolute seconds. I also want the ticks to be computed from those limits, so the labels advance. Grid and legend belong to the user after creation, but the limits of a live plot have to follow the data. I still need to check how the sync treats them.

The canvas test streams ATTITUDE.roll at 50 Hz and polls after 15, 40, 65 and 90 s. Roll is 0 except for the last 5 s before each poll point, where it is 1. At each poll, x.max should be near the newest second and x.min near max(0, newest − 999/50), within 5% padding. The last tick position must grow strictly from one poll to the next. The y range must extend below 0 and above 1, so autoscaling still brackets both levels inside the moving window.